On a PostgreSQL server the web summary groups every row of the web log. A month of an office's log repeats each site many times a day for each user, so the page is slow to build. The summary should instead read small running sums per day, address, user and site that imports keep alongside the rows. The page must stay exactly the same, including NULL sizes and sums past 2^63. Any write to the web table that an import did not make must never leave the summary reading wrong sums.

Today the server path groups the http table directly: one query sums Sizes per Syte, and another sums per user, address and day. The cost grows with the number of rows. Imports will now keep two sums tables beside http: per day, address, user and site, and per day, address and user. The summary will read those when webSumsUsable says they are current. What I need in this test file is proof that they really are current whenever they are read, and that the page does not change because of them.

My main check is a helper, sumsDifferFromRows. For each of the two key sets, it groups http into a row count and a size sum. It groups the matching sums table by the same key into sum(Hits) and sum(Sizes). Then it counts the rows of the two symmetric EXCEPT ALL differences. A key may have several rows in the sums, one per import and more for a sum split past 2^63, so grouping again on the sums side is necessary. I cast count and sum to numeric so the two sides compare as the same type. EXCEPT treats NULLs as equal, which covers a key whose sizes are all NULL. A zero count means both multisets match.

The existing server-versus-SQLite comparison inserts odd rows with test::insertWebRow, which bypasses an import. So I turn it into two passes. First the sums must not be usable and the page must still match SQLite. Then a small extra log is imported into both databases, the sums must be usable, and the page must still match, the 2^63 site included. At the end the sums must equal the rows.

The new data-driven test, sumsFollowTheRows, runs a sequence of steps and then checks whether webSumsUsable is expected. The steps cover another program inserting a row, the same as a role with only INSERT on http, UPDATE, DELETE and TRUNCATE. Each of these must mark the sums stale, and the following import must count them again from the rows. Other steps cover a rolled-back transaction of 100 inserted rows, which must leave the sums valid. Disabling or dropping the trigger must make the sums unusable until an import reinstalls it. A partitioned http must never get sums, since detaching a partition leaves nothing a trigger sees. The last case is an old database that has rows but no sums.

Sizes matter too. A line's size has at most 18 digits, so ten lines of 999999999999999999 push one key and its day past 2^63 within a single import. Two inserted rows of 6e18 push past it from outside, which a later import must recount. The many-keys case writes 270,000 distinct sites to exceed the 2^18 keys an import holds before flushing. For that case I only compare the sums, because a page of that size is needless. The sizedLine helper builds these lines for 3 March 2007.

When the sums are in use, I build the page twice, with and without a site list that mixes case and includes the big site. Once it is built from the sums. Then I set http_sums_state stale to true, confirm the sums are no longer usable, build the page again from the rows, restore the flag, and require the two pages to be identical. This test skips when no server is available.